Serial device names longer than 30 characters are refused today. That rules out the stable names udev gives USB adapters under /dev/serial/by-id, which run to some seventy characters. Users need those names so a script finds the same adapter after replugging. Any name the system can open should be accepted whole. A name longer than any openable path must still be refused and never cut.

Right now SetSerialDeviceName refuses any name longer than 30 characters with SERIAL_EOPEN and keeps the old deviceName, "/dev/ttyS0". That limit probably comes from a small fixed buffer in the port struct. The refusal itself is right, because a cut name could open a different device. The limit is the problem: a by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 fails. I'll tie the limit to the longest path the system opens, not to some new arbitrary number. Raising 30 to 80 would only move the failure to the next longer name.

The name stays whole or is refused whole. At 4096 characters it must still give SERIAL_EOPEN and leave deviceName unchanged. The unit test should pin three cases: the 4096-character refusal, the by-id name stored exactly, and a missing device that is accepted as a name but fails on open. At the library level, a test should open a real pty through a long by-id symlink and carry data over it. The existing over-long test there becomes 4096 characters. Its error-argument check now compares only a prefix, probably because the reported argument is shortened.